When the program starts and finds an install that the updater left unfinished, the errors it shows are too vague to act on. A damaged install journal gives only a generic recovery failure, without the journal's path or what the user can do about it. A committed install whose leftover old files cannot be removed should not be treated like a failed recovery. The new release must stay in place, the program must still start, and the user should see which file could not be cleaned up and why. In both cases the journal must stay so the next start can try again.

Right now `TOXNApp::Start` calls `FinishInterruptedInstall` on the program folder and, if it throws, shows `e.what()` under `kUpdaterFailureCaption`. The recovery code builds every failure in `Fail` as `kInstallRecoveryError + path + ": " + strerror`. So the text depends on which call failed deep inside, and the app test can only check that the message starts with the caption and `kInstallRecoveryError`. For a journal with an unknown state like "maybe", nothing pins down that the message names the journal file or says it is damaged.

I want `Fail` to carry only the cause, "<path>: <error>". `FinishInterruptedInstall` then puts `kInstallRecoveryError` in front of it once. A damaged journal gets its own explanation after the journal's path, so the full box reads caption, recovery error, journal path, then the damaged-journal text. That is the exact string the test should compare.

The second case is a committed install where renaming is done but cleanup of a kept old file fails. Throwing there would wrongly suggest the install itself failed. Throwing is also awkward, since the release on disk is already the new one. Instead, `FinishInterruptedInstall` returns a result with a `State` and a `Message`. Start shows the message when it is non-empty and keeps the exception path for real failures. The existing journal tests then compare `.State` instead of the bare enum. To trigger the failure without special permissions, the test puts a folder where the backup ".kvmain" file should be. Unlinking that path fails, and the message should end in the program path, ".kvmain", the backup suffix, and ": Is a directory". The forms backup in the same journal should probably still be handled; I need to check whether cleanup stops at the first error or goes on, and the test only asserts the one box.

The tests should pin down several things. The app is created in both cases. The new program and form contents are unchanged after the failed cleanup. Exactly one error box appears, with the exact text. The journal file still exists afterward, so the next start retries. I am also adding a file-operation wrapper around the step hook, so later tests can inject errors into open, write, sync, link, rename, unlink and rmdir without building odd file layouts.